Generating a contest with `--worksheet` and a matrix wider than the BIFF2 column limit or taller than its row limit fails at some cell deep in the write. It should be refused up front, with an error that gives the columns and rows needed against the format's maximum, and no file should be left behind.

Right now the worksheet writer keeps its limits as file-local constants, MaxRow at 65536 and MaxColumn at 256, and checkCell rejects any cell outside them with cellOutOfRangeError. The matrix worksheet only learns of the problem when a cell out of range is written. By then the writer is already open. The caller cannot check the size beforehand because the limits are private to the writer's source file.

I'm moving the limits onto BiffWorksheetWriter as public static constexpr MaxRows and MaxColumns. checkCell will use those, so its behaviour stays the same. MatrixWorksheet::write can then compute the size it needs before opening any file. That is one column per heat, and rounds times (slotsPerHeat + 3) minus one rows, done in qint64 so the product can't overflow. If either value is over the limit, it returns an error that names both the needs and the limits. The test should drive the CLI in two cases: 257 heats, and enough rounds to need 65539 rows. It should expect exit code 2 and both parts of the message, and check that the sheet file does not exist.